When the temp folder lacks room for the extracted wave files, the error names only a single "drive" character, a leftover from drive letters that means nothing here. The message should name the whole temp folder and say how much space is needed and how much is free.

Right now checkFreeSpace takes the first character of tempDir, or '/' when tempDir is empty, and passes it to NotEnoughTempSpace. So "/rips/" and "/" produce the same message, and "rips/" produces "driver r:". The cause is an old drive-letter assumption that does not fit paths on this system. I'll pass the full tempDir string plus the needed and available sizes into the format. The NotEnoughTempSpace text has to change with it to take three %s arguments. I'll pre-format each size as a string instead of passing raw integers, so the language string does not depend on integer widths. Below 1000000 a size shows as exact bytes, otherwise as MB with one decimal, using decimal megabytes.

The rule itself stays the same. There is no error when available is unknown, when it is at or above kAlwaysEnoughSpace, or when needed is strictly less than available. Tests should check the full messages: "1000 bytes are needed, 1000 bytes are free" for the equal case, "5368.7 MB" against "4295.0 MB" for the GiB case, and "1 bytes" and "0 bytes" for the smallest one. The empty-tempDir case loses its '/' fallback. An empty setting probably gets replaced with the default folder when settings load, so that test should use a real folder.